A notice engine that has been stopped can still have a poll in flight, for example when the board answers slowly. That late poll can push new notices into the shared queue or report errors, and the engines that replace the stopped one then act on them. Once stop returns, a stopped engine should publish, queue and report nothing.

The risk is a poll that runs past the stop wait. If it finishes after stop, it can still hand a fresh designation to the queue that the replacement engines consume, fire the publish callback, or send a board failure to the error reporter. That would mean a duplicate or stray trade signal after a restart. The fix is probably a stopped flag that poll checks before publishing, enqueuing or reporting. Stop still joins as it does now, but bounded waits stay; waiting for slow boards indefinitely would hang the restart.

A test should start and stop an engine, then call poll by hand to stand in for the late thread. The first manual poll covers the case where the thread never registered the existing notice 101. Then a new caution (102) must not reach published_ or queue_. After injecting server errors, another poll must leave errors_ empty.